The editor's render flags mix two kinds of state in one flat structure. One kind is interaction state owned by the tools: rotation centre, text being edited, snap points, symmetry and mandala modes, dragging. The other kind is what rendering actually consumes. This makes it hard to see which tool state drawing depends on. The tool-owned state should be grouped so it can be reasoned about and reset on its own.

At present `renderFlags` holds tool interaction fields directly: `FRotationCenter`, `FIsRotationCenterSpecified`, `FEditingText`, `FSnapPoints`, `FIsEdgeDragging`, `FIsShapeDragging`, `FInLineSymmetryMode`, `FIsMandalaMode` and `mandala`. The transform code reads and writes the rotation centre there. `transformCentre` lazily picks the centre of a single Other shape, or else the centre of the selection bounds, and then marks it specified. `rotateSelection` compares `FEditingText` with the selected text's ID to sync `nbTextRotation`. I'll move these fields into a nested `tools` member rather than into a separate object owned by each tool. A nested member keeps every current access path on `renderFlags`, so the change stays mechanical, and it keeps whatever drawing reads from `renderFlags` working.

The behaviour must stay identical. One case to keep: when there are no bounds, `transformCentre` still sets the specified flag and returns the old centre. Every user has to move with the fields: picking, deselect, setting the rotation centre, circle tangent snaps, click selection, the text tool, deletion, line symmetry, and the text tool tests that check `FEditingText`. The renderer probably reads these fields too and still needs a look. The existing tests should keep passing unchanged apart from the new paths.